Saving a print record to PostgreSQL takes several round trips to the server: a transaction is opened, the header is inserted, its part rows are inserted, and the transaction is committed. Every print pays this latency, even when the record has only a handful of parts. On PostgreSQL, a record with a modest number of parts should be saved in a single round trip. Behaviour must not change. The call still returns the new record's ID, a failure anywhere leaves nothing behind, long part lists and other database engines still work, and the combined statement is prepared once and then reused.

Right now `AddRecord` builds the header insert inline. It opens a `CDbTransaction`, runs the insert through `QueryLong` to get the new ID back, and passes that ID to `InsertParts`. Then it commits. The insert goes into `CN_NotePrintInfo` or `CN_PrintJobInfo` depending on `m_kind`. Each of those steps is a separate exchange with the server. The transaction is what keeps the header and its parts together if something fails partway.

PostgreSQL lets a data-modifying statement sit inside a `WITH`. So the header insert can become `WITH h AS (INSERT ... RETURNING ID)`, and the part rows can be inserted from `h` cross-joined with a `VALUES` list. One statement is atomic by itself, so no explicit transaction is needed on that path. To make this possible, I will pull the header SQL and its parameters out into a `HeaderInsert` helper that returns a `SqlStatement`. The existing path keeps running it through `QueryLong` exactly as before. The new `AddRecordAtOnce` embeds the same header statement as the CTE. Having one source for the header means the two paths cannot drift apart.

I will not apply the combined statement everywhere. It is only used when the engine is `DbEngine::Postgres`, `parts` is non-empty, and the count is at most `kRowsPerInsert`. Anything larger stays on the transaction-plus-`InsertParts` path, which probably already splits rows into batches of that size, so I don't build one unbounded statement or parameter list. Empty parts have to be excluded. `VALUES` cannot be empty, and even if it could, a cross join with no rows would return no `InfoID`. The call would then report 0 while the header had already been written. Other engines keep the current path untouched.

There is a typing pitfall. Bound parameters inside a bare `VALUES` list are inferred as text. Inserting them into the integer columns for `DataType` and `SubTableRowNum` would then fail. I will cast those two positions to `INTEGER` and leave the text ones alone. Optional values still go through `text()` as `InsertParts` presumably does, so empty strings still become NULL. The statement returns `InfoID`, which is the header ID, so the caller's contract is unchanged. A part with no name should make the whole statement fail, so neither header nor rows remain.

One more piece has to change. The statement cache only keeps reads. `CacheableRead` currently treats an insert as a read only when the text begins with `INSERT` and has `RETURNING`. A statement starting with `WITH` would not match, and it would be re-prepared on every call, which gives back much of the saving. I will let the pattern accept an optional leading `WITH ...` before `INSERT ... RETURNING`.

Tests should pin down several things. A second `AddRecord` must return a larger ID and read back the same parts. On PostgreSQL, `pg_prepared_statements` must show exactly one statement matching `WITH h AS (INSERT INTO <info table>`, which proves the cache reuse. The existing halfway-failure test should run with both a short list (10 parts) and a long list (250 parts). That way a broken row three quarters of the way in is checked on both the single-statement path and the batched path. Each time, no header and no rows may remain, a good record must still save, a rewrite must still be refused, and the tables are cleared between sizes. If the good insert fails, the test should print `ErrorText`, so a bad cast or syntax error is visible at once.